The column chunk width for band sweeps is one constant that serves two jobs: it applies to every single-band walk and also sets how far behind one another the threads run on a low east/west sun. Only that lockstep needs it. The header docs should name the value that really governs the stagger.

Today `kBandChunkColumns` (512) is defined beside `BandLayout`. The plain `BandSweep::Band` overload passes it as the chunk. Its ready callback always returns true and its done callback does nothing, so nothing waits on progress through that band. The value only matters in `SweepBands`, which uses it when `threads > 1` so each band's thread trails the band before by a chunk. With one thread that code already uses `read.columns`. I am giving the plain overload `read_.columns`, so a lone band goes across in one piece. I am also moving the width next to `SweepBands` as `kStepColumns`, with a comment saying it is the step between bands going in step. I keep it at 512, so the threaded stagger does not change.

The old comment justified 512 by cache reuse within a chunk. I should check that no other caller relies on that. The header's description of the low-sun mode has to name the new constant. A test should check that the cast-shadow marks and lowest values from the plain `Band` match a chunked run. It should also check that multi-threaded and single-threaded sweeps agree on a low sun nearer east or west, including grids narrower than one step.